When a tool reads compressed LAS 1.4 points (formats 6, 8 and 10) with selective decompression and also passes the points on through `-pipe_on`, the piped points lose every field the tool did not ask for. Piped output should match the input exactly, byte for byte, while the tool's own processing still decodes only the fields it needs.

Today `open_format` and `reopen` both open the LAS reader with `decompress_selective`, the mask of point parts the tool says it uses. For compressed LAS 1.4 points, parts outside that mask are probably left undecoded and end up zero or stale in the point. That is fine for the tool's own computation. With `pipe_on` set, though, every field of every point gets written downstream, so the skipped fields reach the pipe wrong. My fix is a small const helper, `decoded_parts()`, that returns all bits (0xFFFFFFFF) when `pipe_on` is set and `decompress_selective` otherwise. Both open sites call it, so a reopen for a second pass behaves the same as the first open. I prefer this to changing `decompress_selective` itself, because callers set that value as a statement of their needs and it should stay as they set it. The helper also needs a declaration in the header.

The test should build compressed inputs for formats 6, 8 and 10 and run sylvagrid with `-pipe_on`, since sylvagrid decodes only a few fields. It then compares the piped points with the source LAS, checking both the dtype and the raw bytes.